The summary CSV prints the Monte Carlo exact homogeneity p to 6 significant digits, e.g. 9.999e-05. That suggests a precision the random draws cannot give. The exact p should be reported only to the precision it actually has, so readers do not over-read it.

Today figureFields formats homogeneityExactP with significant(..., 6), the same as the asymptotic p and chi2. The exact p is a Monte Carlo estimate. Once the draws stop at a fixed number of arrangements reaching the observed chi2 (Besag and Clifford's sequential p), its relative error is about one over the square root of that count. With a stop of 50 that is roughly 14%, so the third digit and everything after it is noise. Two significant digits is what the draws support. I keep six for chi2 and the asymptotic p, because those are computed, not sampled.

I change only the precision argument for that one field, and add a comment saying why. An empty field for a missing p stays as it is. The header comment for SummaryCsv has to say that the exact p gets 2 digits. The homogeneity CLI output should also round it the same way, probably with formatGeneral. The summary CSV test's expected row changes: 9.999e-05 at two digits becomes 0.0001. A test should pin down that exact text.